fxcheck can dry-run an installation, but nothing shows what fxremove would do before it is run. Removing a package can touch list files shared with other packages. It can also restore old lines, or leave alone lines changed by hand. Today the only way to find out is to run the removal for real. I want `fxcheck --remove PackageName [HostDirectory]` to print, step by step and without changing any file, what fxremove would undo. It should report which files would be written and what the host editor would be told. It should use the same exit codes as the install check and fail when there is no record of the package.

Today the Checker class does the whole install dry run on its own. It reads the package section and builds the host lists, then reports problems. Its closing part walks PlanWriteBack(lists_). For each planned write it ORs the bit into a mask and asks CanBeWritten about the path. An unwritable file becomes an error, while its bit still counts, since the installer keeps the bit of a file it could not write. It ends with "would write: …" (or "would write nothing") and the hex mask with BitNames. Say tracks the worst Level, and ExitCode maps that to kCheckFailed, kCheckWarnings or kCheckAllApplied. All of this lives as private state in Checker: out_ and worst_.

A removal check needs the same output discipline and the same write-back report. I don't want to copy that, so I'll lift Say, ExitCode and the write-back loop into a small base class. I'll call it PlanOutput; it owns the stream and the worst level. The loop becomes SayWriteBack, taking a plan of PlannedWrite and the directory. Checker then inherits from it and its write-back is one call. I considered letting the removal checker reuse Checker with a mode flag. Checker is full of config-parsing state, though: the config path, key lines and the encoding diagnostics. A separate RemovalChecker sharing only the output layer keeps both readable. The private inheritance is enough because only the derived classes call these helpers.

RemovalChecker loads the install record from kInstallRecordFile in the host directory. A failed open is an error with the reason. If the record has no entry for the package, that is also an error. The message says fxremove would change nothing and points at `fxremove --from-config` for packages installed before records were kept. Otherwise it states how many changes are recorded, undone newest first. Next it runs RemovePackage against the record, the directory and an in-memory HostLists. That is the same removal fxremove runs, so the plan can't drift from reality. The changes land in memory, never on disk. It explains each step, reports FilesLeftUnread as errors, and passes plan.changed to SayWriteBack.

Explaining a step switches on the effect. An entry with an empty list is the title entry. The title can be removed from the title list, already missing (a warning), unreadable (an error), or kept because it was listed before the package. For list entries I prefix the list and section. The line can be removed, or removed together with its section when only the header would be left, or the old line restored in place of it. A handed-over line stays because another package relies on it, or was overwritten since by that package, and either way the other package's record takes it over. A line changed by hand is a warning that says whether it is gone or what it reads now. The remaining cases are "undone already" and "was there before the package". kTitleRemoved never applies to a list line, so it prints nothing there.

The header gets a remove flag and the usage line changes. I'll also declare CheckRemoval. ParseCheckArguments accepts `--remove` first and doesn't look for `--config` after it, since a removal reads no config. main dispatches on the flag. main should also take the directory lock, because CanBeWritten briefly touches list files. A lock that times out fails the check, while a directory that can't be locked has nothing to disturb.

The test should install two overlapping packages and then check the removal of the first. It should pin the exact transcript: the title removal, the handed-over lines, the pre-existing line, the restored line, the written files and the mask. It should confirm that the lists and the record file are byte-for-byte unchanged. Checking an unknown package should return kCheckFailed, with output starting "error: no record of the package".